Unloading a form today hides it, but the control-array elements that its Load handler created stay behind. When the form is shown again, the Load handler tries to create the same elements a second time. After Unload, only the elements that belong to the form's design should remain: element 0 and anything loaded before the form was loaded. Showing the form again should then rebuild the rest cleanly.

There are two related problems. A form moved to a position, including 0,0, should read that position back after events are processed and after it is made top-most. A frame placed in front of another frame should hide the behind frame's children when drawn.

Right now `Form::Unload` runs QueryUnload and Unload and then hides the form. Its comment says that runtime array elements stay. `ControlArray` holds only its element vector and has no link to the form, so nothing can tell an element created in the window's constructor from one created in the form's `OnLoad`. The test I want is a `GridWindow` that loads `txtDistance(1)` before `Show`. Its `OnLoad` then loads `frameLine(2..4)` and `txtDistance(2..4)`, with each text box placed inside its frame. On a second `Show` that Load would hit elements that already exist. The count after Unload should return to 2 text boxes and 1 frame, and it should be 5 again after the next Show.

I could record a high-water mark per array when the form loads and unload everything above it. That breaks when design elements have gaps or the handler reuses low indices. Unloading every element except 0 would also be wrong, because `txtDistance(1)` is part of the design. So each element gets a flag, `runTime_`, set in `Load(k)` from `detail::FormLoaded(*form_)`. The flag is kept the same length as `elements_` when the vector grows and when trailing empty slots are popped in `Unload(k)`.

The form needs to reach its arrays. I'll add a small non-template `detail::ArrayBase` with `UnloadRunTimeElements`. Each `ControlArray` attaches to the parent form of element 0 in its constructor and detaches in its destructor. The form keeps `arrays_` and befriends `AttachArray` and `DetachArray`. `UnloadRunTimeElements` walks from `UBound()` down to index 1, checks `Exists(k)` and the flag, and calls the normal `Unload(k)`. That path never touches element 0, so the "can't unload design controls" error cannot fire.

One edge case needs a look. Text boxes sit inside frames from another array, so the order in which the form walks `arrays_` matters. If a frame is destroyed before the text box inside it, that must not leave a dangling child or cause a double delete. I'll check how `Frame` destruction treats contained controls before deciding whether to unload in reverse order of attachment. The `Form::Unload` comment changes to describe the new behaviour.

For position, the top-most test currently reads `Left` and `Top` right after `Show` and `SetTopMost`. It never processes events, so a move reported by the window system afterwards would go unnoticed. I'll call `DoEvents` after `Show` and again after `SetTopMost` and expect 300 and 450 to survive. A separate test will move a form to 0,0 and run `DoEvents` three times. That case is likely to break if 0 is treated as "unset" or if the window manager's initial placement comes back as a user move. The move path through `Access` probably needs to ignore placements the program did not ask for.

For drawing, two sibling frames overlap at 300,300. The one behind holds a red label filling it, and the front one is only 600 twips tall. I'll save the window image and check two pixels. At (100,30), inside the front frame, the pixel must not be red. At (100,70), below the front frame, it must be red. The cause is probably the stacking order of sibling frames against their children, and I still need to look into it. The test includes `QImage` and `QColor` to read the saved PNG.